On high-density screens, the scene pictures and the staff roll's pictures are drawn from the 1x files and scaled up, so they look soft. Where a sharper 2x version of a picture exists, it should be shown on such screens. Everything else should keep working as today, falling back to the 1x file whenever the 2x version cannot be used.

Today ShowSceneIfChanged passes only the file name to LoadPicture, and loadRollPicture does the same for the roll's cached pictures. So every screen gets the 1x artwork. LoadPicture can now take a density and returns the 2x twin with a device pixel ratio of 2, so the scene's call should pass the scene picture box's own density(). The roll is harder. Its comment says it reads no file at the ending, and the density may change before then. So I cache both forms: the decoded 1x picture, plus the twin's raw bytes from readSharpPictureFile. The box can then pick one later, and setPicture needs an overload that takes both.

Several cases need care. If the twin is missing, unreadable or truncated, the 1x file has to serve without any error. A truncated twin can pass the cache's header check and still decode to nothing, so the box must keep showing the 1x picture. The test should pin down that a twin is chosen whenever the density is above 1. It should check that the result keeps the 1x device-independent size, and that the 1x failures still end the program.